The projectile and model-life tests are longer and more repetitive than they need to be. The overlap test skips every case where a projectile hits a non-projectile target and points to a separate life table for them. That table loops over five target kinds, hitting each one repeatedly until it dies. A separate test also re-checks the projectile's first-update jump to its launch placement. I want one overlap test that covers every kind/partner pairing directly, including life loss and death from a single hit. The suite should be shorter and its intent easier to read.

Right now `whatAnOverlapDoesDependsOnBothKinds` loops over kinds 9, 10, 12 and 13 against partners 0, 4, 6, 7, 9, 10, 12 and 13. It skips any pairing where the model is not a projectile but the partner is, with a comment pointing at "the life table above". `aRocketHitTakesTwoLifeAndALaserOneUntilTheTargetDies` covers those pairings. It walks kinds 4, 6, 7, 9 and 10 with their starting lives, fires rockets (12) or lasers (13) until life falls to zero or below, and checks the "\n life: N" line, `target.life` and `getExist()` after each hit. The result is two tests that share the same setup through `Arena`, `modelOfKind` and `hit`, and a hole in the matrix that is filled from somewhere else.

My plan is to drop the skip and compute the expected outcome inside the overlap loop. The non-projectile kinds in that loop are only 9 and 10. The table gives them 2 and 3 life, so `(kind == 9 ? 2 : 3)` minus 2 for a rocket or 1 for a laser is the life left after one hit. The expected output becomes a "\n life: " line whenever a non-projectile is shot, followed by `deathLines` when the model ends. A projectile still ends on any non-projectile partner, as before. A non-projectile ends only when a projectile partner brings its life to zero or below.

I am deliberately not keeping the multi-hit loop or kinds 4, 6 and 7 in this test. Each iteration does one `hit` and one `update`, so the only death by lost life this matrix reaches is a Golevka (9) hit by a rocket, where life goes from 2 to 0. That case, plus the surviving hits, covers the rule that a rocket costs two, a laser costs one, and the target dies with none left. Per-kind starting lives and deaths past zero are probably covered by frame-level world tests, which the new comment relies on. I need to check that those tests really exercise kinds 4, 6 and 7 and repeated hits before I delete the table. Otherwise I lose coverage.

I also want to remove `theFirstUpdateJumpsToTheLaunchPlacementThenTimeScalesTheFlight`. It checks that a rocket's first update returns the launch placement regardless of elapsed time or the incoming node transform. It then checks that a laser advances 0.5 units per 0.1 s along -z. `fliesFiveUnitsASecondAlongTheLaunchDirectionWhateverTheNodeDid` stays and already pins the speed and direction. Before dropping the first-update snap, I still need to confirm another test asserts it bit for bit.

There are some edge cases in the merged expectations. `SCOPED_TRACE` now runs before the booleans are computed, which is harmless. `life` is computed for every pairing but only matters when `!shot && partnerShot`. The hurt string must stay empty for non-projectile partners and for projectile models, so those pairings still expect either "" or only `deathLines`. The `ASSERT_TRUE` on the collision flag stays and guards every pairing. `EXPECT_EQ(model.getExist(), !ends)` now also covers the Golevka-by-rocket death.

The merged test should pin down several things. There should be exactly one life line, with the right remaining value, for each shot non-projectile. Death lines should follow only when that value is at or below zero. Projectiles should keep their end-on-non-projectile rule. Nothing should change for pairings without a projectile partner. I also want to rewrite the comment above the test to state the life rule, since it now lives here rather than in a separate table.